The remux tool copies every packet of an MP4 input into the libcapmux recording and shows all of it. It ignores what the input's edit list hides. A clip whose edit list starts after a key frame, or ends before the last sample, comes out with extra pictures and sound at its start and end. The recording should still carry those packets, because the decoder needs them, but it should hide them the way the input does. The output's duration and start would then match what a player shows for the input. The usage text should say this.

Today Deliver turns each AVPacket into a Waiting entry with pts, duration and a key flag. It then either writes that entry straight to the MuxerFeed or queues it until the reorder delay lets WriteWaiting emit it. Nothing about the packet's visibility survives this step. When FFmpeg's mov demuxer applies an edit list, it still returns the samples the decoder needs ahead of the cut and past its end, and it marks them with AV_PKT_FLAG_DISCARD. Because the tool never reads that flag, those samples become ordinary shown samples in the recording.

The host side now has a way to say "decode but don't show". The CapturePacket flags field gains kCapturePacketHidden. It is static_asserted equal to AV_PKT_FLAG_DISCARD, and the CMP4 muxer maps it to kSampleFlagHidden. So the tool only has to read the discard bit from the packet and pass it through. I add a hidden field to Waiting and set it from p.flags in Deliver. Both feed.Write calls then take it: the immediate path and the path through WriteWaiting. MuxerFeed::Write needs the extra parameter and must set the hidden bit on the CapturePacket it builds. That part still needs a look, and so does every other caller of Write. I could instead drop discarded packets, or shift timestamps and trim. But dropping the leading ones would lose the reference pictures the first shown frame depends on. Keeping them and flagging them is what the container's edit list meant.

Audio is covered as well. QueueAudioFrameCopies splits one packet into per-frame copies and now gives each copy the discard flag when the source packet is hidden. The documented rule is that the native muxer presents each track from its first shown sample to its last, so hidden samples between shown ones are still shown. That fits edit lists that hide only at the two ends, which is the case the usage text now describes.

A test should remux an input whose edit list starts mid-GOP and ends early. It should check that the hidden samples are still in the output, keep the hidden flag, and leave the output's presented span equal to the input's. A reordered H.264 stream should be included, so that the queued path through WriteWaiting carries the flag as well.